Filling and refreshing the attribute grid is slow because every cell access by column name looks the name up again, ignoring case, through the row set's key index. The grid code reads and writes the same couple of dozen fixed columns (ControlType, AttributeID, Value, Required and so on) for every row, so this lookup cost is paid over and over. The fixed column keys should resolve to their positions almost for free after the first use in a row set. Everything that works now must keep working: case-insensitive matching, errors that name the missing column, and plain string keys.

Today every by-name accessor on Row goes through positionOf, which asks the owning RowSet for columnIndex(key). That path checks a small cache of recent keys and a key index, and falls back to a case-insensitive scan in lookUpColumn. This is correct, but it still hashes or compares a string on every call. The constants in the col namespace are plain string_views, so nothing in a call tells the row set that it is the same fixed key as last time. In the grid's per-row loops that string work probably dominates.

My plan is to give each often-used key a small number as well as its name, and have each RowSet keep a fixed array mapping that number to a position. The array starts filled with an "unresolved" marker and is filled in on first lookup through findColumn. The alternative the code itself suggests is to grow or tune the recent-keys cache. That still means comparing strings, whereas a slot index is a single array read. Keeping the cache per row set rather than global matters, because two row sets may have different layouts. The new key type converts implicitly to string_view, so any existing function that only takes a string_view still accepts the col constants unchanged. Row and RowSet get overloads taking the new key, and most of them simply forward through positionOf to the position-based overload. Overload resolution prefers the exact match, and string literals cannot convert to the key type, so existing string calls stay unambiguous.

There are some edge cases. A slot outside the range 0 up to the slot count falls back to the name lookup. If findColumn finds nothing, the array holds -1 and I route to columnIndex(name), so the thrown ZlvError still names the key. That failed lookup is retried on each call, which is fine because it throws anyway. A Row with no owner has no array to use, so it falls back to the name. textAt needs its own version rather than forwarding, because its "Invalid use of Null" message quotes the key name. The constructor has to fill the array, since a default std::array of int is uninitialised. The scheme relies on each caller keeping one number per name. Two names sharing a slot would silently return the wrong column, so I'll say that plainly in the header comment.

One thing still needs a look: whether any RowSet operation can add, remove or reorder columns after construction. If one can, the slot array has to be reset there, just as the key index would have to be.

Beyond the header, the col constants move to the new key type with distinct slots starting at 0. The attribute-column header then needs to include the row set header. In markRequiredRows the star icon path is recomputed for every row, so I'll hoist it out of the loop. I'll also bind the row by const reference, since RowByIndex probably returns one, which avoids a smart-pointer copy per iteration.

Tests should check that a slot key returns the same position and values as the equivalent string key, including a key in different case. A missing column should throw with its name in the message, both on first use and on repeated use. Two row sets whose layouts put the same key at different positions should each resolve it correctly. An out-of-range slot and an ownerless Row should still work through the name path. textAt on an unset cell should report the key's name.